The version history dialog still selects its language with a plain true/false "polish" flag. Nearly everything else in the program now uses a proper language value, so this dialog is the odd one out and callers have to translate back and forth. Its widgets also carry opaque names ("his", "Image1", "hismemo") that tell a reader or a test nothing about what they are. The dialog should take a language like the rest of the UI. Any language other than Polish should show the English notes, and the widgets should get descriptive names.

At present version_history_text(bool polish) returns the English notes when the flag is false and the Polish text otherwise. HistoryDialog::set_language(bool) passes its flag through unchanged, and the constructor calls set_language(true), so the dialog opens in Polish. The dialog's object name is "his". The icon label is Image1, and it shows the application window icon if one is set, otherwise draw_program_icon(32). The read-only, non-wrapping text box is hismemo.

The problem is the interface, not the behaviour. Other code already uses a Language enum, for example text_of(Msg::..., Language::Polish), and sibling dialogs and translate_text are dropping their bool language parameters too. A bool can only mean Polish or not Polish, so it will stop being honest once a third language exists. I will switch both version_history_text and set_language to take a Language. I could have mapped the enum back to a bool at the call site, but that keeps the ambiguity in place. There are only two sets of notes, so I test language != Language::Polish and return English. With that test, any future language falls back to English rather than Polish, and I will say so in a comment and in the header. The constructor then calls set_language(Language::Polish), which keeps the same default.

At the same time I will rename the members to program_icon and notes_box, give the object names the same words, and rename the dialog object "history_dialog". The header comment that refers to info_hisClick should name the new handler, show_version_history. Anything that looks these widgets up by object name, or reaches the members directly, has to be updated. That probably includes the main window's language switch and any history dialog tests, and both still need a check. The dialog geometry, icon size and scroll settings stay the same.

Tests should check three things. Language::Polish gives the Polish text, which starts with the "Tilesmith <version>:" heading. Language::English gives the English text. A freshly built dialog shows the Polish notes in notes_box. After set_language(Language::English), the text box shows the English notes, and show_dialog() moves the cursor to the start.